The outcome table's layout mode is defined twice: once with TwoByTwo/ThreeByTwo and once with Two/Three. Because of this, the window can't use the file commands, which need to open, save and load files from the command line. There should be one mode type that everything shares.

Today outcomeModeOf returns TwoByTwo when both the treatment-worse and control-worse fields are empty, and ThreeByTwo otherwise. Those names come from the enum in the record header. The stats header declares its own OutcomeMode with Two and Three. Any file that includes both headers hits a clash. frmMain needs the file commands and the stats together, so it would be one of them. I'm moving the enum into its own header that both include. I'm keeping the Two/Three spelling because the radio buttons are OpTwo/OpThree and the stats code already uses it. Keeping TwoByTwo would mean renaming across the stats side instead.

The logic stays the same. A field holding only a space still counts as non-empty, so it still means three rows. The mode test needs the new names but the same cases. setMode and loadCommandLine in the file commands, which compare against TwoByTwo, also need the new names. Other uses probably exist and should be checked. After that the window can wire up file hooks for open, save-as, print, recent files and loading a file named on the command line.